Opening a week of the timesheet costs too many database round trips. Stored rows are read once per billing type. Holidays take two statements: one to learn whether the employee's division has holidays of its own, then one to fetch them. The audit trail is read by two near-duplicate queries, one of which always asks for a Details column that an Audit table not yet upgraded lacks. The week's rows for every billing type, its holidays and its audit trail should each come from a single statement. Reading the trail must also work against an older Audit table.

Today the holiday lookup is split in two. DivisionHolidaysSql lists the division's holiday dates, and HolidaysBetweenSql takes a with_division flag that the caller sets once it has seen whether that list is empty. Stored rows come from WeekVersionSql, which filters on one BillingType, so each type costs a query. The trail has two builders that differ only slightly. WeekAuditSql returns LoginID, State and ModifyDate. WeekTransitionsSql adds Details and restricts State to the submitted, approved and rejected transitions.

For holidays I want the decision inside the statement rather than a preliminary query. HolidaysBetweenSql will take just the division string. When it is empty, there is no division filter at all, which matches the old with_division=false case. Otherwise it adds, after kSqlLine, "AND (DivisionID=x OR NOT EXISTS (SELECT HolidayDate FROM Holidays WHERE DivisionID=x))". So a division with holidays of its own gets only those, and one without gets every division's. I quote the division once and reuse it in both places. DivisionHolidaysSql then has no purpose and goes away.

For rows, a single StoredWeekSql reads every billing type for the seven days. It returns BillingType, Submitted and Approved alongside the cells, ordered by ClientID, ProjectID and TaskID, the order the grid groups rows. The per-type version, state and time are then computed in memory from one read, and StoredWeekVersion becomes a thin wrapper over that. For the trail, one WeekTrailSql returns everything ordered by ModifyDate. A details flag includes the Details column only when the Audit table has it. Dropping the state filter means any caller that wanted only the three transitions must now filter in code. WeekTransitionsSql's remaining callers still need a look and need moving over. The header comments change to match, and WeekVersionSql and WeekAuditSql go from the other file.

The statement-text tests should pin several cases. With an empty division there is no extra clause. The common and Oracle dialects should both show the exact NOT EXISTS clause, including the \r\n separator. StoredWeekSql should give its full column list, date range and ORDER BY. WeekTrailSql in the Oracle dialect with details on should give the quoted "Audit" name and the Details column. The DivisionHolidaysSql case and the with_division variants of the holiday cases should come out.